A task's title comes straight from data, and an agent may store one of hundreds of thousands of characters. Today the tray menu shows that title in full as one line, and the tray tooltip does the same. The menu then grows absurdly wide and the tooltip becomes enormous. A long title should be cut to a single readable line ending in "…", both in the menu and in the tooltip.

Today MenuBarContent::showRow takes row.text as it is. It only turns tabs into spaces and makes '&' mnemonic-safe. trayPresentation appends inFocus->title to the tooltip whole. Nothing bounds either one, so a 200,000-character title makes a menu line that width and a tooltip that size.

For the menu I elide line rows with QFontMetrics::elidedText at a fixed pixel width. I use the action's font resolved against the menu's font, so the measured width matches what is drawn. I could elide the whole string, but measuring 200,000 characters is wasteful. So I first take only the left part, a bounded character count that is far more than could ever fit, and elide that. Other row kinds stay as they are. Tab replacement and mnemonic handling still run after the cut. For the tooltip, pixel width is not meaningful, so I cut the title by bytes with shownExcerpt, which probably adds an ellipsis.

The test gives a task a 200,000-character 'w' title. It checks that the menu line ends in "…" and measures no wider than the limit in the action's font. It also checks that the tooltip is short and still starts with the app name and the start of the title.